The archive mount, script-record load and music-by-number calls report success as an int, where 0 means success and nonzero means failure. That convention reads backwards at call sites and is easy to get wrong. These calls should answer plainly true on success and false on failure, and every caller and test should agree with that.

Right now `mount_archives`, `load_script_record`, `load_script` and `play_bgm_by_number` return an int. Zero means success. The fuzz test for damaged script records checks `load_script_record(...) != 0` to spot a refusal, and then expects exactly one captured error. Once these functions return a truth value meaning "it worked", that test has to flip. A refusal becomes `!load_script_record(...)`, and the mount check becomes `ASSERT_TRUE`. If the comparison against 0 were left in place, it would silently invert, because true != 0 holds on success.

I'm changing the return type rather than adding named status constants, because each caller only cares about pass or fail. I'm updating every test call site together: the archive tool, script entry, sound, stream, save, config screen, fixture and media tests. The production callers of these functions probably still need a look for leftover `== 0` checks. The tests should pin down that a good record yields true, a damaged record yields false with one error, and a missing BGM number yields false.